Every zelvarion-cli command reads its own arguments by hand and writes its own usage line. Each also handles the core's messages in its own way. Search fails a command on a critical or an informational message. Scan never fails on a message, but it prints progress. The catalogue commands fail on a warning or a critical message and drop progress. So help text, the rejection of unknown options, and exit codes differ from command to command. Options shared by all commands, --catalogue and --yes, should be described the same way everywhere. Messages, progress and questions should follow one rule across commands.

Today the header declares CliFeedback. It holds a QTextStream for errors and an assumeYes flag, and sets m_failed itself. prepareCatalogue takes --catalogue out of context.arguments. refuseUnknownOptions then checks whatever is left over. Every command calls the take helpers in its own order and prints its own usage string. The mark command even turns away --sql after parsing. Search and scan keep private Feedback classes that disagree about what fails a command. That duplication is the root of the drift.

I am moving every command onto a declared syntax that is parsed once into ParsedArguments. The header should therefore stop reading raw arguments. prepareCatalogue will take the parsed arguments and read --catalogue from them. It will still refuse a catalogue file that does not exist, because opening it would create one. refuseUnknownOptions goes away, since the shared parser can reject unknown options for every command. I also want --catalogue and --yes declared once as option constants. That way each command's syntax lists them with the same help text, and the catalogue-only commands such as marks and unmark-all pick them up directly.

For feedback, I won't write a third set of message rules. The header will wrap the shared StreamFeedback from CommandLine.h so that messages are shown the way it shows them and progress is forwarded to it. On top of that, a warning also fails the command, because the file commands warn when they refuse and that has to show in the exit code. failed() then means the stream failed or a warning was seen. Questions still go to the terminal, now through confirmOnTerminal, and --yes still answers Yes. The constructor takes the CliContext instead of a bare error stream, because the wrapped stream and the terminal prompt both need the context. The search and scan files lose their private feedback classes. mark, marks and unmark-all move to parseCommandLine and the search helpers.

Tests should check several things. A warning fails the command even when StreamFeedback alone would not. Progress lines now reach the output for catalogue commands. With --yes, no question reaches the terminal. A catalogue path given through the parsed --catalogue that does not exist is refused without a file being created. An unknown option is refused by every command in the same way.